Several test files each define their own small helper that writes a global setting and then reloads the global configuration. The copies differ only slightly: some take a QString key, others a const char * key. Each test that needs to point at a fake service server also builds it by hand. I want one shared way for tests to set a global setting, and one shared way to start a fake service server and record its address, so that every test file uses it. That way the write-then-reload behaviour lives in one place and cannot drift between files.

In this update-thread and status-window test file there is an anonymous-namespace setGlobal(QString key, QString value). It calls HalvexSystemConfig->SetGlobalValue and then LoadGlobalConfig. The reload is what makes the value visible: TAutoUpdateThread::CheckUpdateInterval and the status window's countdown read the loaded config, not the stored one. The login/user-window tests, the web-column tests and the update-service tests each carry a static setGlobal(const char *, QString) with the same two calls. The login and update-service fixtures also repeat the same three steps to start a FakePlatformServer: build FakeServerOptions, copy the deployment's ServiceKey, and write the server's base URL into a SYSTEM.HALVEXSERVICEURL* key.

The problem is duplication, not wrong behaviour. There are four copies of one contract, with two key types. Nothing keeps them in step if the config API changes, for example if setting a value ever needs a different reload.

I will move this into a shared support header, included alongside ArgRecorder and TestDatabase. It holds SetGlobalConfig, a ConfigKeyName wrapper for the key, and StartServiceServer, which takes the key to fill with the server address. Keys are written as ConfigKeyName("SYSTEM.RESETTIMES") and so on. A named key type gives a single call shape whether the caller had a literal or a QString. It probably also gives one place to check or normalise key names later. I considered keeping plain strings and just hoisting one setGlobal overload set. But that keeps the const char * / QString split alive, and the wrapper makes the call site say plainly that the argument is a config key. Every test file switches at once, and each local setGlobal is deleted so no stray copy remains. In this file the helper was the only thing in that namespace block apart from the countdown text, so the block shrinks to just the constant.

The values must pass through untouched, because the tests depend on that. The interval cases include an empty string and "1799". The reset-times cases include "", "abc" and " 12 ", where the padded value is expected to give 12 and non-numbers are expected to give 30. Any trimming or rejection in the shared helper would hide what the code under test does with those inputs. SetGlobalConfig must also keep reloading after every write. The countdown test sets RESETTIMES to "1" right before complete(2), and each loop iteration sets a new value before reading it again. Empty values must still be accepted as real assignments. The update-service tests clear the support and report-update addresses with "" to exercise the fallback paths.

No new test is needed. The existing cases already pin the behaviour: half-hour-or-more intervals are kept and anything lower or empty means 7200; the countdown reads RESETTIMES with the fallback to 30; and the loader restart happens after the countdown. If all four files still pass unchanged in meaning, the shared helper preserves the write-then-reload contract. I still need to check for any other test file with its own setGlobal copy and move it over as well.